On the first start of a new day, the view kept from yesterday is thrown away and the whole record file is read again before the window shows. The file has not changed and today usually has no plays yet. In that case the day's view should come from the kept one, without re-reading the records, so the start stays quick.

Right now readAhead only uses a kept view when its day equals the requested day and the file's size and digest still match. The existing test pins that down: a store asked for the day after the kept one gets nothing from takeDayView. That test is the behaviour I want to change.

I mean to derive the other day's view from the kept one, but only when the day is provably without plays. That means it is not in playDays, and its own date text parses back to itself, so hand-edited or out-of-range dates still force a real read.

takeDayView then has to compare against the requested day rather than kept->day. The kept key should keep the original kept day so the stored bytes stay consistent.

In this test I'll assert that the next day yields a view that matches buildTodayView(fresh(), day + 1). Separately, a data-driven test should cover:
- a day with no plays
- a day before the first record
- a day with plays
- a date written in a nonstandard form
- a year beyond the allowed range.